The proxy settings tests check a loaded target with a long run of separate EXPECT_EQ lines, one per field, in two tests: the one where missing keys give defaults and the one that saves and loads back every type. When a load goes wrong, the output is a scatter of separate mismatches that is hard to read as one result. The fixture also has two copies of its registry-writing helper, one for ints and one for strings, that differ only in the value type. I want each load checked as a whole in one line that shows every field, and a single helper for writing values.

Right now MissingKeysGiveDefaults and SaveThenLoadBackEveryType each end with eleven EXPECT_EQ calls on the fields of STarget: autopoll, direct, directPort, offByDefault, nullBoolean, fileName, nullText, and the x and y of coords and nullPair. A wrong load gives up to eleven separate failure messages. None of them shows the whole target, so finding out which fields moved together takes reading them side by side. The fixture's Write has one overload taking int and one taking const char*. Both bodies open the key below CProxySettings::kSettingsKey carefully and then call SetValue.

I'll add a helper in the anonymous namespace next to Filled() that renders every field of an STarget as one string. The numbers and flags go through std::to_string and are separated by spaces. The two strings go in square brackets so an empty nullText still shows up as "[]" and the space inside the file name can't be confused with a separator. The pairs print as "x,y". Each test then checks one string: "0 1 110 0 0 [default.log] [] -1,-1 0,0" for the defaults and "15 0 1110 1 1 [/var/log/quillon proxy.log] [] 120,-40 0,7" after the round trip. These values match the existing per-field expectations exactly, so nothing the tests assert changes. A failure now prints expected and actual lines one above the other, and that's the readable view I want. A field-by-field matcher or a custom operator== with a PrintTo would also work, but they cost more code for the same result. The string is also what a person would write down when describing a loaded target anyway.

For Write, a template on the value type replaces both overloads. The body is identical apart from the parameter type, and SetValue already has to be overloaded for int and const char*. The template just forwards to it, so a call with a string literal or an int resolves as before. I should check that no caller passes something like a std::string or a DWORD that used to convert silently to one of the two overloads. With the template, such a call would reach SetValue with its own type and might fail to compile or pick a different overload.

One edge case: std::to_string on a type that is char-sized or a BOOL-like typedef still prints a number, which is what the old EXPECT_EQ compared against. If a field were unsigned and held -1 the text would differ, but coords is expected at -1,-1 and already compared equal to -1, so it's probably a signed type. The rest of SaveThenLoadBackEveryType, which checks how each type is stored in the registry, stays as it is.

The tests should still pin the full default set and the full round trip, including that a null string loads as empty and that nullPair keeps 0 in x and 7 in y. Other test files in the same pass also merge small overlapping tests or turn repeated assertions into traced loops. That's the same aim: fewer, clearer failure reports.